The processor tests, including the empty-block test that seeds the step faders, get step count and fader property names from the view class OZAudioStateView. The processor's state layout should be defined in one processor-side place that the processor, its tests and the editor all share.

The test that checks empty blocks sets up its sequence by writing a fader value for each step into processor.parameters.state. It loops over OZAudioStateView::numSteps and builds each property name with OZAudioStateView::faderKey. Those names and that count are part of the processor's saved state, not of a view, so a processor test should not need a view type to know them. I want one definition of the keys that sits under processor/ and that both sides include. A second, duplicated set of names in the test would drift from the real ones without anyone noticing.

The new definitions must produce exactly the same strings and the same step count as the old ones. If they do not, the test writes properties nothing reads, and its claim that empty blocks change nothing that follows passes for the wrong reason. The test itself should keep checking the same thing: an empty block leaves the sequence, the smoothed cutoff and the wet-gain ramp as they were. Every other user of the OZAudioStateView key helpers probably needs to move to the shared definition too, which still needs a look.